The sandbox home endpoint always returns the same small fixed set of products and banners. That is fine for functional checks, but it gives no way to see how the home screen behaves with many items, or with none. Tests should be able to ask the sandbox for a chosen number of products and banners. The generated items should be realistic copies of the existing ones, each with its own id, link, name or image, so that lists and carousels can be tested at scale. Default behaviour should stay as it is.

HomeSeed::homeData builds a const QJsonArray of seeded products and a const banners array with three entries. It then assembles them with news and other sections into the home payload, and nothing lets a caller change how many items come back. I want an optional product count and an optional banner count. A negative value means "keep the seed as it is", so existing callers that want the default payload can pass -1. Zero means an empty list, which is a real edge case for the UI.

Rather than inventing new item shapes, I cycle through the seeded templates with i modulo size. That keeps every field realistic, and I override only what has to be unique. For products that is pkRegularInvestProduct, counted up from 2001, the accessUrl built from it, and the productName with a running number added. For banners it is pkBanner and pkBannerShow, both from 101, and an imageSrc with a query suffix so the image cache does not merge the entries. Because of this the arrays can no longer be const, and I rebuild each one into a fresh array and assign it back. The modulo relies on the seed arrays being non-empty, which they are.

Other code also has to change. The server needs a route that takes products and banners from a request body, probably limited by an item cap so one request cannot build a huge reply. The test-side SandboxProcess needs a seedHome helper that posts to it. Tests should check the exact counts, including zero. They should check that ids and URLs are unique and follow the numbering. They should also check that a negative count gives back the original seed unchanged.